Salvage throws away records at the edge of a long zeroed stretch even when the rest of the file proves them. Two cases matter. The first is a record with a non-zero normal whose first bytes continue the zero run. The second is a record whose last vertex runs into the zeros. Such records should be recovered when the evidence holds: for the first case, the file's own way of computing normals; for the second, both of the last vertex's edges shared with other records. Otherwise they should still be rejected.

Right now, in `Decide`, rule 1 closes the run only when `cur.needsZeroStyle` is set and the next record has no zero normal. Candidate evaluation rejects every other record whose leading zeros continue a long run, and every record with more than two trailing zeros that a long run continues. I want to let two more kinds through, each conditional. A record flagged `needsFileWay` is kept only while doubts are live, because its zeroed first bytes are proved only by the file's way, which is judged at the end through a doubt. Where the layout is intact no doubt is kept, so nothing can wait on that verdict and the run must close. A record flagged `needsLastVertex` is kept only when both of the last vertex's edges, b-c and c-a (bits 1 and 2 of `sharedEdges`), are shared. I check this with `(sharedEdges & 6) != 6`.

Deciding the file's way needs evidence, so `Learn` must tally firm records with a non-negative angle. For each of the four ways it adds that record's `exactWays` bit, and the per-run tallies are probably summed into a file-level verdict elsewhere. There is also a gap in `AcceptPendingHead`: it erases the head record's doubts even when it accepts the record, so those doubts never reach `m_doubts`. An accepted head must carry its doubts forward; a blocked one still drops them. Tests should check the following:
- a zeroed-prefix record with a non-zero normal is kept when its exact way matches the file's and dropped when it does not;
- a last-vertex case keeps the record only with both edges shared;
- an accepted pending head's doubts survive to the final judgement.